The `app` directory has become a catch-all. Settings loading, platform helpers such as autostart, the data directory, machine id and uptime, and the designed main-window control tables all live under one `app` namespace. Card widgets sit under `display/ui`, and service clients sit under `service`. A reader cannot tell from an include path or a qualifier what kind of code they are using. This desktop test, and the code it touches, should use the new groupings (settings, platform, controls, desktop cards, client) consistently. Behaviour stays exactly the same.

This test drives the main window's menus. It covers the card-area and monitor-list context menus, the help label, autostart toggling, the update check and feedback submission. It reaches those pieces through the `app` namespace. `app::AutostartPlaces` describes where the autostart entry is written. `app::CardArea`, `app::MonitorReportList` and `app::PushKeyHelpLabel` name the designed controls it looks up with `findChild`. `app::MessageBoxAnswer` and `app::MessageBoxButtons` script and check the message boxes. The result presenter comes from `display/ui/ResultPresenter.h`.

The project is splitting that namespace by concern. Autostart is OS plumbing, so it moves to `platform`, alongside the data directory, machine id and uptime that `MainWindow` uses. Control names, control kinds, report rows and message-box answers describe the designed window, so they go to `controls`. Card widgets such as `ResultPresenter`, `CardLabel` and `PictureBox` are Qt-side desktop code, so they move under `desktop/cards`. Once the headers and namespaces move, this test no longer compiles as it stands. It has to follow along.

I could add `using` aliases or forwarding headers that keep `app::` working during a transition. I don't want to. Two spellings would leave the ambiguity this change is meant to remove, and the other tests and `MainWindow` itself are switching to the new qualifiers directly. So here I rewrite the includes to `platform/Autostart.h`, `controls/MainWindowControls.h` and `desktop/cards/ResultPresenter.h`. Every `app::` qualifier becomes `platform::` or `controls::` according to where the symbol now lives. That covers the member `places`, the setup assignment, the three control-name lookups, and every `setNextAnswer` call and the button comparison.

Nothing about behaviour should change. The strings stay the same: object names, menu item texts (including the trailing spaces in "设置开机启动 " and "帮助 "), message-box titles, and the expected Exec line in the desktop entry. The counts stay the same too, four boxes after two autostart toggles and two after the update checks. `AutostartPlaces` still has `userFolder`, and it is still built from two paths. The `MessageBoxes` interface under `desktop` is unaffected apart from the answer and button enums moving. I still need to confirm that `MessageBoxAnswer` and `MessageBoxButtons` really land in `controls` and not somewhere under `desktop`. I also need to check that `controls::CardArea` and the other constants keep the same string values, because `findChild` matches on them.

One subtle spot is in a sibling test. A local variable named `controls` holds `window->controls()`, and the same scope then qualifies `controls::MonitorReportList`. Name lookup for the qualifier should skip the variable, since only namespaces and types are considered before `::`, but it reads poorly and is worth a compile check. The feedback test, `MainWindow.cpp` and the other main-window tests need the same mechanical treatment. The build files also probably need their source lists and include directories updated for the moved headers.

The existing tests already pin down the behaviour. Each slot should still pass unchanged once it compiles. The mouse press on the card area should still dismiss the menu. The context menu on the report list should still open. Autostart should still write and then remove `tessaro.desktop` in the user folder. Feedback should still issue exactly one request. A clean pass with no new assertions is the evidence that this is a pure relocation.